The Help Topics item in the Help menu shows no F1 shortcut beside it, so users cannot see that F1 opens the help. The item should display F1. Pressing F1 should still open the help exactly once, whether the table or some other window has focus. Separately, the hand-end question box should not sit on top of the window it comes up over.

Today `createHelpMenu` builds "Help Topics" with no key sequence, and a `HelpOpener` opens the help file when the item is triggered. F1 probably reaches that opener through an event filter, so it works but the menu never shows it. I want to give the item `QKeySequence(Qt::Key_F1)`. The risk is double handling. Over the table, the action's shortcut takes the key before the filter can see it. In other windows, the filter opens the help. I'll leave a comment saying it happens once either way, and I still need to check the filter doesn't also fire in the table case. The test's startup-menu table in `kStartUpMenus` uses a name|caption|shortcut|flags format, so its Help entry has to expect "F1" in the shortcut slot.

The same test file's `HandEndAnswers` answerer records each QMessageBox as its description plus " over " and the parent's class name. I want it to also note whether the box's `frameGeometry()` intersects the parent's `frameGeometry()`, adding " covering it" when it does. A test can then pin down whether the question box overlaps the window it came up over. It should compare frame geometries, not client rectangles, so a title bar overlap also counts. Any expectations that match those strings must accept the new suffix.